A reschedule that stops on a circle of task links builds its error message inline, naming only a single link. Other places that also report link circles, such as a map-wide check, need the same wording. The reschedule error should describe the circle in the same shared terms wherever it is raised, so users see one consistent message.

Today TRescheduleRunner, when it finds a link leading back via TTaskLinkHelper::LinkLeadingBack, throws an ELumetaError whose text is spelled out in place. That text names the predecessor and successor IDs and says the link leads back to where it starts. Meanwhile a map-wide circle search is coming that returns a whole chain of TLinkEnds, and a shared TTaskLinkHelper::CircleText renders such a chain. I want one helper, ThrowLinkCircle, that takes a vector of link ends and throws with CircleText in the message. It is declared [[noreturn]] in the header so callers elsewhere can raise the same error.

The runner then passes just the one link it found, {link}, so the message depends on how CircleText renders a single link. The exact wording of that part probably changes, and any test matching the old text word for word needs a look. A test should pin down that a circular reschedule still throws ELumetaError, and that the message names the offending link's nodes through CircleText.